The host library gives a front end no way to keep a filter's settings between runs, and that is the main gap. The command-line tool wants to save the filter's parameter record to a file and hand it back next time. A windowed front end also needs four more things. It must run modal dialogs itself, see which dialogs are open, and repaint whenever the plug-in asks for a redraw. It must put a document back to earlier contents, as undo does. And a fault sweep needs to report which suite operations it reached and which ones it failed. The host should expose all of this without leaking memory handles.

Today the Host keeps each filter's record in the runtime, including `info.parameters`, the handle the plug-in stores its settings in. That handle lives in `runtime_->memoryHandles` as a `MemoryRecord`. The handle handed out is the address of the record's `block` field, so casting it back probably relies on `block` being the first member. Nothing public reads or writes that record. For reading, I find the filter and cast the handle. I only trust the cast after `memoryHandles.count` confirms it is a live host handle, and then I copy `size` bytes out. An unknown filter or a missing handle gives `std::nullopt`.

Writing the record is where failures matter. The header promises that a false return means nothing changed. So I reserve one more slot in `memoryHandles` first, so the later insert cannot rehash. Then I allocate the `MemoryRecord` through `make_unique` and `malloc` the block, asking for at least one byte so an empty record still gets a real pointer. A null block returns false, and the unique_ptr frees the record. Only after the new handle is registered do I dispose of the old one. I free it only when `erase` says the host owned it, so a stray pointer is never freed. Then I point `f->info.parameters` at the new block. A `bad_alloc` anywhere before that returns false. This needs `<cstring>` for `memcpy`.

For dialogs, the runtime already owns a `dialogManager` and gains a `presenter`. The Host only stores the shared presenter and lists `OpenDialogs()` as raw pointers, innermost last. Passing null should restore the headless default, but that handling belongs to whatever reads `presenter` and still needs a look. The redraw handler works the same way: the Host stores the `std::function` in `runtime_->redrawHandler`. `RedrawDocument` still has to call it after counting and turn any exception into an error code, which is work on the suite side.

The fault-sweep queries are plain reads. `OperationsCalled` walks `opCalls` up to `kOpCount` and names every op with a nonzero count through `OperationName`. `FaultedOperations` names the entries of `runtime_->faulted` in the order they were recorded. Names are "Suite/Operation" strings, matching what `CallCount(operation)` accepts.

`ReplaceDocument` is the delicate part, because a session keeps indexes alongside the document. I match the session by the document's address, and return false for a document the Host does not own. I commit the open transaction before moving the new contents in. Then I recompute `artBytesHeld` from `ArtBytes()` and call `IndexLayers()`. I also rebuild `artLayer` the way the art suite records it, resizing by `ArtSlot` and filling gaps with 0. Last, I start a fresh journal transaction on the new document. I do this in the Host rather than asking callers to rebuild the indexes, because the session's layout is private to the runtime. It is only valid outside a message, since a plug-in mid-call could hold art ids that no longer exist. I document that restriction instead of checking for it.

Tests should cover these points. Reading and writing the record should round-trip, including an empty record. `OpenMemoryHandles()` should stay the same after a replacement, since one handle is added and one disposed of. An unknown filter should return false or nullopt. `ReplaceDocument` should return false for a foreign document. After a replace, `LayerOfArt` should resolve art in the new layers and undo should still work. `FaultedOperations` should keep the order in which injected faults failed.